The command-line tool can now put a segmented pipe elbow on a new Pipe tab, but its JSON dump still only reports the cone. The model section carries just the cone definition and solution. The field section does not record which pipe part is selected. The label section leaves out the elbow results: gore angle, throat and heel lengths, end-piece lengths and the ordinate table. Anyone scripting the tool, or checking elbow output automatically, cannot see the elbow inputs or results in the JSON. The dump should report elbow data as fully as it reports cone data.

Today ModelToJson builds two ordered objects from ws.Cone-style data, a definition and a solution, and returns them under "ConeDefinition" and "ConeSolution". FieldsToJson walks the form's named controls. It writes the half-pattern checkbox as "1"/"0" and writes TabControl2 as its index. LabelsToJson lists fixed label texts such as SheetLabel, BendAngleLabel and BoundingBoxLabel. The form now has a PipePart selector, elbow edits and elbow result labels, and the pipe model sits at ws.Pipe.Elbow and ws.Pipe.ElbowResult. None of this reaches the JSON, so the dump is blind to the new tab.

I'll add "ElbowDefinition" and "ElbowSolution" objects after the cone ones rather than replacing them. That keeps the existing keys stable for current consumers. Doubles go through Num like the cone values. The integer fields Pieces and StripsPerSheet go in as plain ints, which matches how ints are handled elsewhere. In FieldsToJson, PipePart is a selector like TabControl2, so it needs the same index-as-string branch. Without that branch it would fall through to whatever the default text handling is, which may not give its index. The elbow edit controls are ordinary edits and probably need no special case. That is worth confirming against the default path in the loop. For labels, I append the five result labels and OrdinateTable under their control names. The ordinate table is multi-line text, and JSON escaping handles that.

One edge case is dumping with the cone tab active or before any elbow is developed. The elbow objects should then still appear, holding whatever the default-initialised structs contain, so the output shape stays constant. A test should check that all four model keys appear in order. It should also check that PipePart shows as "0" after setting it, and that after developing an elbow the label and solution values agree. The cone keys and values should stay unchanged.